The parameter pages currently reach each other through the page host. The main window has to install callbacks on the host so that one page can ask for another's state: a function's description, a function's kind and point texts, or a re-run of an output page's edits. Factory-settings clicks and source writes also go back through the host. This couples the host interface to page-to-page traffic, and every test host has to fake it. I want each page to report what it shows and what the user did, with the main window connecting them, and the behaviour left unchanged.

Today BuildPages creates a TMainFormPageHost and, before storing it in pageHost_, hands it three lambdas through SetPageMessages. The first maps a function number to FunctionPage(number)->Description(). The second returns a FunctionShown holding the page's FunctionKind item index and the MinPosition and MaxPosition texts. The third calls RerunEdits on OutputPage(channel). So the output and extended pages pull state on demand: TOutputPage::ShowValues asks host_.FunctionDescription, and TExtendedPage::OnEditVWindow asks host_.ShownFunction per channel. Likewise, the function page's SourceClick calls host_.ShowParameters, and the extended page's buttons call host_.ReadFactorySettings and host_.WriteFactorySettings. The host is carrying messages it does not own.

I'll turn this around to push instead of pull. The function page emits its description and its shown kind and points whenever the kind, source or a point's text changes. The output and extended pages keep the last values for functions 1 and 2 and ignore other numbers. The calibration and extended pages emit signals for range changes, output-type display and the factory buttons. A separate WirePages step in the main window connects everything. The catch with push is the initial state. Right after wiring, each function page must announce once so that the caches are filled before the first ShowValues. It should announce again in ShowValues, since the radio items may have been retranslated. The announce connections should come after the existing handlers so listeners see the page as the edit left it. The rerun connection must stay a direct call, so the output pages' writes queue before the calibration register's own.

The host's page-message members, and the test host's recorded rerunChannels, outputTypes and factory counters, probably become dead. They still need a look and removal. Tests should record the signals instead: range changes giving the channels in order, an output-type change giving the pair {1, 3}, one read and two writes for the button clicks with no frames sent, and an output page's Function text following a change of kind.